A save of the settings file is not crash-safe. A power cut in the middle of a save leaves the file with some new 64-byte blocks and some old ones. A factory reset cut short leaves the record reset but the user table still in place, or only half cleared.

I want every save of the record, the user table and the parameter sets to land whole or not at all, even after a power loss. An interrupted factory reset should be finished at the next start.

Loading should also be more forgiving of bad files:
- a file that ends inside the record should take defaults, not zeros, for the missing part;
- a record of random bytes should get a full reset that includes the network page;
- colliding service ports should be repaired.

Today INI_WriteBlock compares each 64-byte block of gInitVal with the shadow copy. It writes each differing block in place, up to five attempts apiece, and closes the file without a flush. The file_write helper does a single pwrite. INI_UserTableClear makes two such writes, one for the signature block and one for the records. INI_FactoryReset saves the record first and clears the user table afterwards. Every save is therefore a series of independent writes. An interruption anywhere in that series leaves a record that is half old and half new, or a reset record beside a user table that was never cleared. Nothing at the next start can notice this or repair it.

I will route every save through one commit path. It first writes all the entries of the save to a journal and flushes it, then writes them in place through the existing block writer with the same retries and pauses, then fsyncs the file. Only then does it remove the journal. At load, before the file is even opened, the journal is either completed or discarded. I considered writing a whole new file and renaming it over the old one. That would rewrite 0x20000 bytes for a one-block change and would throw away the block diffing the shadow copy already provides. A journal of just the changed blocks keeps saves small. The record blocks and any extra regions go into one journal, which lets a factory reset write its record and, in mode 0, the cleared user table as a single save.

The failure cases need care. If the journal cannot be written, nothing has been written, and the save must report failure. If an in-place entry or the fsync fails, the journal stays, and the next start completes the save. The shadow copy may take only those blocks whose write succeeded, so unwritten blocks are retried on the next save. A journal that is cut short, has a flipped byte, or has an entry beyond the file end must be rejected whole.

A factory reset also needs a durable marker written before anything changes. The marker is removed only after its save succeeds. A non-empty marker that cannot be parsed, or names a mode outside 0 to 2, is read as a request for the full reset.

For loading, I will split INI_Init so that a new INI_Load does the work and reports the pending reset mode. INI_Init keeps the reset and the exit, and tests can load without the process ending. When the stored file ended inside the record but past its header, meaning at least up to SYS_MODE, the missing tail is filled from gDefaultVal instead of the zero padding. When the layout keys differ and mode 2 would keep the network page, I probe a copy with INI_ApplyFieldChecks. If INI_RecordIsGarbage says the record is random bytes, the reset drops to mode 0. INI_ValidCheck uses the same report, either resetting the whole record or logging each field it corrected. It also gains the service-port collision pass, in the order base, SSH, HTTPS, RTSP, HTTP. If the ports still clash after that pass, every service port takes its default.

The field table changes alongside this. The report needs a page and a stored value for each hit, and the new port and MTU rules feed both the garbage test and the port check. I should probably look over the other callers of file_write for the parameter sets and the user table, since they now go through the journal as well.

Tests should pin down several behaviours:
- journal decoding rejects an empty image, a header only, a cut entry, one byte short or long, a flipped byte, and an entry beyond the limit;
- a journal cut at any point is discarded at start, with the old values kept and the journal removed;
- a complete journal is applied at start;
- a reset marker left behind leads to the reset being finished;
- a truncated record takes its defaults;
- random bytes trigger the full reset.